Result labels that flag an out-of-range value are coloured with raw palette constants (black for normal, red for warning), repeated separately in the differential pairs page, the impedance output, the coplanar waveguide block and the via solver. The unit system is also passed around as a bare "metric" boolean, so every unit-dependent format string tests a flag whose meaning is only implied. I want one shared, named idea of "plain" versus "warning" text colour, and an explicit units value instead of the boolean. Behaviour must not change: same colours, same formats, same N/A and warning texts.

In the differential pairs solver, CheckTarget's mark lambda sets each ratio label to colors::Black when RatioInFormulaRange holds and colors::Red otherwise. The other pages have their own copies of that choice: WriteRow, the coplanar width row, and ViaSolver's aspect ratio. The colour encodes a meaning, "warning", and that meaning is written out as a literal each time. I'll add an app/text_colors.h with Plain and Warning, include it here, and use it wherever a label signals range. The lime and red brush on withinTarget is a pass/fail indicator, not label text, so I leave it on colors::.

The bool metric field on PairSolve comes from page.metric(). I'll build it from page.units() instead and store a Units member named units. Then WriteCopper hands s.units to ShowTotalCopper, and WriteSaturationLength passes it to SaturationLength and picks "%.2f mm" versus "%.2f mils" with s.units == Units::Metric. I prefer the comparison to a helper such as isMetric(), because it keeps the enum honest if a third unit system ever appears. Everything this touches has to change together: the PairSolve declaration, the signatures of ShowTotalCopper and SaturationLength, ImpedanceSolve's field, ViaCheckContext and BoardThicknessModifier, CrossSectionText, and the page context accessor. Any leftover metric() callers still need a look before the boolean accessor goes away.

Tests should pin down that each ratio label is still black when in range and red when not, including at the exact bounds RatioInFormulaRange uses. Saturation length and total copper should still print mm versus mils for each unit setting. The UmOverflow::Raises path should behave as before.